Every session means retyping all the settings controls by hand, and there is no way to keep a known-good set of values. Users want to save those values to a file and load them back into the form from the File menu. Loading should only fill the controls and must not send anything to the device until a Set button is pressed.

Today the File menu has nothing but QuitAction, so whatever the user types into the settings controls is lost when the window closes. I'm adding save and load actions to FileMenu ahead of Quit. They come with two slots, SaveProfileClick and LoadProfileClick, and a buildProfileActions helper so buildUi doesn't grow further. Loading fills the controls only and transmits nothing, because an automatic send could hit the device with half-applied or stale values. The user still confirms by pressing a Set button, the same as now.

I'm splitting the file dialogs away from the work itself. The public methods saveProfile(path) and loadProfile(path) return false after showing a message box, which lets a test drive them with a temp path and no dialog. The test should save, change the controls, load, and check that the values come back. It should check that an unreadable or malformed file is refused. It should also confirm that loading sends nothing to Comm1. Values that fail the strict conversion probably ought to be reported through showMessage and not applied silently.